The clipboard service and the fatal-error window answer other programs' text selection requests with two hand-written copies of the same logic. Each builds its own SelectionNotify reply, offers its own list of targets, checks the request size limit and encodes UTF-8 by hand. The copies have already drifted: the error window offers TEXT and the clipboard does not. Any fix to one is easy to miss in the other. I want both to answer selection requests, and to encode text, through one shared behaviour, so that pasting from either acts the same way.

Today `X11Clipboard::answer` fills in an `XSelectionEvent` itself. It falls back to the target as the property when an old client sends `None`. It offers `targets`, `utf8` and `XA_STRING` in a TARGETS reply. For a text target it writes the cached UTF-8 or Latin-1 bytes only if they fit under `limit`, then sends and flushes. The error window's `answer` does nearly the same work but also lists `text`. `connect()` works out `limit` inline from `XExtendedMaxRequestSize`, falling back to `XMaxRequestSize`, and takes 28 bytes for the ChangeProperty header. `utf8Of` and the error window's `encodeUtf8` each carry the same four-branch UTF-8 encoder.

The cause is plain duplication. Two places reply to SelectionRequest, and they differ in a small way: which targets they offer. No one meant for them to differ. I move the shared parts into a `Platform/X11/X11SelectionText.h` helper that both files include. It holds `appendUtf8` for a single code point, `selectionAnswerLimit(display)` for the property size limit, and `answerTextRequest`, which takes the display, the request, a `TextTargets` set of atoms, whether we own the selection, the limit, and a callback that returns the bytes for UTF-8 or Latin-1. I prefer this to having the error window call into the clipboard class or the reverse. They own different connections and windows. What they truly share is the protocol step of replying to one request.

Ownership stays with each caller, because each one tracks it differently. The clipboard keeps its stale-request check against `ownedSince` and its test that `request.owner == hidden` and the selection is `clipboard`. The error window keeps its primary-or-clipboard test. The callback lets the clipboard keep encoding lazily: `copyUtf8` and `copyLatin1` are built on the first text request and cached with `encoded`, so TARGETS queries and requests we do not own never pay for encoding. In `utf8Of` the surrogate pairing and the skipping of lone surrogates stay. Only the final byte output goes through `appendUtf8`.

The clipboard passes `None` for the TEXT atom. This probably keeps its offer at TARGETS, UTF8_STRING and STRING, as today. I still need to look at how the helper handles a `None` slot: it must neither list `None` in the TARGETS reply nor match a request whose target is `None`. Other edge cases the helper must keep: the fallback to the target as the property for old clients, a reply with property `None` when the data exceeds the limit or we do not own the selection, and sending the reply even when the requestor may be gone. I also need to check that `selectionAnswerLimit` matches the old arithmetic, including giving 0 when the request size is 7 units or less.

The error window's `encodeUtf8` switches to `appendUtf8` as well, and its `answerLimit` probably comes from the same helper. The test files share a support header with a display fixture and window-finding helpers. Those helpers take the place of the recursive `findShown` and the inline XQueryTree loop, and a helper sends the WM_DELETE_WINDOW client message.

Tests should pin down what another client sees from the clipboard. A TARGETS reply lists exactly TARGETS, UTF8_STRING and STRING. UTF8_STRING returns correct UTF-8 for text beyond Latin-1, including surrogate pairs. STRING returns the Latin-1 form. A request after ownership is lost, or one older than the ownership time, gets a refusal. The error window should still offer and answer TEXT. A round trip of the encoder across the 0x80, 0x800 and 0x10000 boundaries would catch any slip in `appendUtf8`.